The inbound handlers for contact requests and contact responses each build the other person's fields the same way: email, a name that falls back to "Contato", an avatar that falls back to "👤", and an avatar URL passed through only when the payload has one. The only difference between the two copies is whether the keys start with "sender" or "responder". Because the copies are kept by hand, a change to one default or one rule can easily miss the other. I want one place to define this behaviour, and the output of both events to stay exactly as it is now.

Right now contactRequest and contactResponse each fill a QJsonObject inline. contactRequest writes sender_email from the value that contactSender resolves, then sender_name and sender_avatar through orValue with the defaults "Contato" and "👤". It copies sender_avatar_url only when payload.contains reports that key. contactResponse does the same for responder_email, responder_name, responder_avatar and responder_avatar_url. The two blocks match except for the key prefix, so they are duplicated rather than genuinely different.

I plan to pull this into a small helper that takes the map, the payload, a role string and the already-resolved email. It builds the key names by appending "_email", "_name", "_avatar" and "_avatar_url" to the role. I considered a helper that returns its own QJsonObject for the caller to merge, but QJsonObject has no cheap merge, and the callers also insert other keys around these four: target_identifier and timestamp in the request, accepted in the response. Inserting straight into the caller's map keeps that simple, and insertion order does not matter in a JSON object. The email stays a parameter because each caller resolves it differently beforehand. I keep the contains check for the avatar URL as the current code has it, although an absent URL would stay absent without it, because QJsonObject::insert removes the key when given an undefined value. The helper uses QString keys instead of QLatin1String literals, which costs a little allocation on a path that is probably cold.

The edge cases should behave as they do now. orValue handles a missing or unusable name or avatar the same way for both roles. An avatar URL that is present but null is still copied through, because the decision rests on contains and not on the value. The role strings have to be spelled exactly "sender" and "responder", or the resulting keys will silently change.

Tests should pin down the exact key sets for both events: a payload with no name and no avatar gives "Contato" and "👤", a payload without an avatar URL produces no _avatar_url key, and a payload with one copies it verbatim. Nothing outside this file should need to change, since the emitted maps keep the same keys and values.